The save-dialog test only checks that a typed path comes back unchanged. It does not cover the case where a file with the typed base name already exists. That case must not raise an overwrite question, because the name is only a base and not the final file. Otherwise the user gets a confusing prompt before saving.

Today the test makes an empty TempFolder and answers the next modal by treating it as a QFileDialog. It probably types a name such as "walk" and accepts, then expects that text back as it is. Because the folder is empty, nothing could trigger a confirmation. A QFileDialog in save mode normally asks before it overwrites an existing file. Here the typed name is a base that probably gets an extension elsewhere, so the question would be wrong, and it would also be a second modal that answerNextDialog does not expect.

I will first write a file named "walk" into the temp folder with a plain std::ofstream, which needs the fstream include. Then I run the same dialog flow. I will rename the test so it states that no question is asked. The test should pin down two things: the accepted path equals what was typed, and no second dialog appears. The dialog setup itself still needs a look to make sure overwrite confirmation is off.